The shared XML test helper header has grown cluttered. Its reference reader, the "plain" statement of the reading rules that the real reader is checked against, is hard to read: it has hand-written index searches, inclusive bounds, -1 sentinels and a copy per comparison. Feeding text to a listener is written out twice. Byte-file helpers and sizeof-based table counts add noise. I want the header shorter and easier to audit, with the reference rules reading plainly, and with every report for every input, including fuzzed ones, exactly as before.

Right now the reference namespace has its own findChar and findText. They scan half-open ranges over a raw pointer and length and return -1 when nothing is found. findText builds a std::string at every position to compare. scan then works in inclusive indices: ns and ne for the name, as and ae for the attributes, cs and ce for the content. After each tag it moves the data pointer by a computed position. The logic is correct, but its purpose is to state the rules plainly so the real XP_XmlStream can be checked against it. Checking that this arithmetic matches the rules is almost as much work as checking the reader itself. I want to rewrite scan on std::string_view using find, substr and remove_prefix, so that each rule takes a line or two.

I have to keep every edge case exact. The tag body runs from just past '<' to just before '>', and one more character is dropped when the character before '>' is '/'. The name is that body up to the first blank. The old attribute test was nameLength >= 1 && tagLength - nameLength > 3, where tagLength counts both brackets. For a tag that does not self-close, that works out to body size >= name size + 2, and the attributes are everything after the blank. For a self-closing tag the old test passed one size earlier, but then the attribute range came out empty, so "body size >= name size + 2" gives the same result there too. For "</>" and "<>" the body is empty and so is the name. A short comment on the attribute condition will help, because the form is not obvious.

The nesting search stays as it was. Find the first end tag after the '>'. While a matching start tag lies wholly before that close, starting one past the previous open, move the close on to the next end tag. If the end tag is missing, stop. I can keep the "wholly inside" limit by searching d.substr(0, close). Next, the position. The old code jumped to the next '<' after the end tag's '>', or onto the '>' itself if there was none. The new code simply steps past the end tag. Both give the same reports, because the next pass searches for '<' anyway, and text with no '<' ends the loop. The old guard for null or empty input is handled by find returning npos on an empty view. Skipped declarations and comments still report nothing, and slash tags still give an empty value.

readInto currently takes only the tree builder, and readEvents sets up an XP_XmlStream by hand for its Recorder. I'll widen readInto to take any XP_XmlNotify listener, move it ahead of readEvents, and have readEvents call it. Its comment should still say that a tree builder adds to what it already holds, unlike XP_ParamIO.

readBytes and writeBytes have only a couple of callers in the ParamIO test. Those callers can use an ifstream with istreambuf_iterator and an ofstream that is closed at once, so both helpers can go. Before deleting them I should grep the project to confirm nothing else uses them. The generators' sizeof-divided counts become std::size, which means adding the iterator header. std::size returns size_t, so next() % std::size(...) is still well defined.

Nothing new needs testing here. What has to hold is that the fuzz comparison between xmltest::readEvents and reference::readEvents still agrees over the same seeds. The table-driven cases in the reader test should still pin the tricky rules: attribute thresholds such as "<a >" against "<a  >", self-closing tags with attributes, names containing tabs and NUL, "<a x>" not counting as "<a>", and missing end tags losing the rest of their level. Any change in the reference would show up in the fuzz comparison first.